Free functions in our own namespaces are named in PascalCase, for example sound::ApplyVolumes, ToggleMute, IsMuted, SetSoundPaused, Engine and QVN::VolumeGain. Methods like setLevels use lowerCamelCase, so the two styles clash at every call site. The project wants one convention, lowerCamelCase for its own functions, applied everywhere so the code reads consistently.

In this file the sound control functions ApplyVolumes, ToggleMute, IsMuted and SetSoundPaused call the helpers Engine() and QVN::VolumeGain. The engine's own methods (setLevels, setMuted, setPaused) are already lowerCamelCase, so a single line mixes both styles. I am renaming the four functions here to applyVolumes, toggleMute, isMuted and setSoundPaused. I also switch the calls to engine() and QVN::volumeGain, whose definitions have to be renamed alongside. Behaviour stays exactly the same: muted() flips and is passed on, volumes go through the gain conversion, and pause is forwarded.

This is a rename across the whole project. The header declarations change with it, and so do main (applyVolumes, startSystemAudio), the platform and options helpers, and the tests (installEngine, volumeGain). I am leaving third-party-style names such as TR_Midi::CloseMidi and TR_WAV::PlayWave alone for now. Every caller of the old names still needs to be found, ideally by building. Nothing new needs testing, since the existing sound and options tests, updated to the new names, should pass unchanged.